Row rules treat "within rounding of zero" inconsistently. Forcing a row with no variables left skips the infeasibility report whenever the constant is tiny, whatever its variable's bounds. Root slack is computed separately in several places. I want one shared definition so presolve rules decide alike.

Today Row_ForceZero leaves a row alone when no entries remain and the constant f is within Row_PointTolerance() of zero. It does not check the row variable's bounds at all. But f only proves infeasibility when it pushes the variable to its own side (lower for f > 0, upper for f < 0) and that bound is infinite. So the "may be rounding" exemption belongs to exactly that case. I'll declare Row_MayBeRounding and Row_InfiniteSideMayBeRounding(value, lower, upper) next to Row_PointTolerance and call the second one there. I still need to check how Row_ForceZero handles zero f, and a finite side bound, on the paths that reach that test.

RangeSlack and Row_ForceOneImply each compute Row_PointTolerance() / |a| inline. I'll put that in Row_RootTolerance(a) so the root slack has a single definition; a must be non-zero. Tests should pin down several cases:
- a tiny positive f with infinite lower is left alone;
- a larger f with infinite lower is reported infeasible;
- the tiny-f cases on each side;
- the root snapping in Row_ForceOneImply is unchanged.